Reading a small file with a size cap, which the page driver and page refresh rely on, lives only in the page bridge code. It should be a general file operation that takes host paths, so other code can use it and it is tested with the other file reads. Page callers should keep the same cap.

Today the page driver script and the page refresh helper call a bounded read from plovis/bounded_file.h and pass kMaxPageFile, which probably lives in that header too. I am moving the read into the sys file operations, next to ReadFile. There it can reuse OpenRegularToRead and the Fd wrapper, open the file without blocking, and check the descriptor it then reads from. The cap only concerns pages, so it should not move into sys. I declare it in this header as an inline constexpr of 1024 * 1024 bytes, next to PageDriverScript, whose comment already names it, and add <cstddef> for std::size_t. The callers switch to sys::ReadBoundedRegularFile. The refresh helper then passes the host path itself instead of its string, and the page test fixture stops including the old header.

The read has to handle several edge cases. It refuses a file larger than the limit by its size alone, so a sparse multi-gigabyte file is never read. It reads one byte past the limit at most, so a file that grows after its size is taken is still refused. A /proc file that reports size 0 is read to its end. A symlink to a regular file is followed, while a FIFO, /dev/zero, a folder or a missing path gives nothing. The test should check each of these cases and fail if any read hangs.